Pre-label print jobs always go out under the company the user is logged into, even when the selected production-line row belongs to another company, so labels can print with the wrong company. Also, the "printing finished" notice should appear as a plain box with no icon, titled with the application's name.

Today every pre-label print job takes its company from host::obterEmpresaConectada(), whatever the selected line in TF_PreEtiqueta belongs to. The overview row carries its own CODIGO_EMPRESA, and that is the company the label should show. I'll add a small shared helper next to abrirLayoutAtivo in this print-helper file. It reads CODIGO_EMPRESA from overview.linhaAtual and falls back to the connected company when the value is 0, so rows with no company still behave as before. Keeping it here, and not inlining it in each screen, lets the quantity screen and probably the product screen use the same rule. That needs the DatabaseHelpers and TF_PreEtiqueta includes here. The quantity screen can then drop its own DatabaseHelpers include.

avisarImpressaoFinalizada currently uses MessageType::Information, which puts an icon and an "Informação" title on a purely neutral notice. I'll switch it to the new MessageType::Plain, which has no icon and uses the application's display name as the title. Tests should check two things. A row whose CODIGO_EMPRESA is nonzero must pass that company to etq.codigoEmpresa, and a row with zero must fall back to the connected company. The finish notice should come up with no icon and the application's title.